Resampling only accepts one constant Doppler centroid per slave image. Burst-mode data have a centroid that sweeps along azimuth and varies along range, so the slave is demodulated wrongly. Resampling should follow a centroid that varies across the image. It should also report how many non-finite slave samples it read, so callers can show this no-data count.

At present resample_lines takes a double doppler, in cycles per line, and first calls check_given_doppler on it. Every line and sample is then demodulated with that single constant. I am changing the parameter to a const DopplerModel&, which carries coefficients for azimuth and range. That way the demodulation phase can be looked up for each sample, not applied as one rotation for the whole image. The finiteness check on a given value probably belongs where the model is built now, through choose_doppler_model, so I am dropping the call here. I should still confirm that a given centroid is validated somewhere along that path. resample_array has to pass the model through unchanged, and the header comment needs to point to doppler_choice.h.

I also want to expose a no-data count. The window already counts non-finite slave samples, so after the block loop I write window.no_data() into an optional std::int64_t* that defaults to null. Existing callers keep working unchanged. Tests should pin down two things. First, a model that varies along both azimuth and range gives byte-identical output for any thread count. Second, the no_data count matches the number of non-finite samples placed in the slave.